The RescaleChart tests are hard to read. Every test rebuilds the same scaffolding by hand: a log with one sample per second from 0 to 10 s at a fixed depth, marked loaded over that span, then a chart state with the window 0 to 10, trace codes put into slots, some slots enabled, and a rescale. The part that differs between tests, the sample values and the codes, is buried in that setup. I want each test to show only its own sample contents, slot codes and enabled slots, with exactly the same expectations and coverage.

Each RescaleChart test today repeats the same steps. It loops t from 0 to 10 and calls AddSample with a depth. It calls MarkLoaded(log, 0, 10) and builds a state with StateWithWindow(0, 10). It assigns m_nTraceCode one slot at a time, sets m_bTraceEnabled where needed, and calls RescaleChart. The tests only differ in what each sample carries and which codes sit in which slots, and that is what the setup hides. The enabled-slots test alone spends about seventeen lines on setup before any expectation.

I will split the setup into two helpers in the anonymous helper area next to StateWithWindow. The first fills the 0..10 s log at a given depth and passes each new sample and its second to a callback, so a test sets only its own fields. The callback is a std::function taking the sample and t. It has to be able to change the sample, and several tests compute values from t. The second helper returns a rescaled state from a list of codes for slots 0, 1, … and a list of enabled slots, with the enabled list empty by default. Returning the state by value lets each test hold it as const. I could have put this in a fixture class, but the other tests in this file are plain TEST functions built on free helpers like StateWithWindow, so free functions fit better. These need the functional and vector headers.

The ceiling test does not fit cleanly. It used the sample time as the depth, AddSample(log, t, t), which a fixed-depth helper cannot express. I will pass depth 0 and set m_dPressure to 1000 + 100·t inside the callback, labelled "down to 10 m". That probably reproduces the old per-sample depths, but it depends on how AddSample turns depth into pressure and what surface pressure it assumes. I need to check that before trusting that 16.5 still holds for the trace and depth maximum. The ceiling pressures stay as they are.

The shallow-ceiling test used to set only slot 3. With a code list that starts at slot 0, I have to write {0, 0, 0, 601}, which now sets slots 0 to 2 to 0 explicitly. That matches the old test only if a fresh CChartState already has code 0 in those slots, so I need to check its default. The same goes for m_bTraceEnabled: tests that never enabled a slot should still see every slot off when the enabled list is empty. The constant-trace test has nothing to set, so it passes an empty callback.

The comment in the enabled-slots test changes in form only. It used to sit on the slot-2 assignment and now goes above the call, saying that slot 2 is disabled but still takes the common scale. The enabled list {0, 1, 3, 4} keeps that shape. None of this touches ChartScale itself. It only changes how the tests reach RescaleChart.

No expectations change. The battery range stays 0 to 7.5, the ambient range can still go below zero (−2.3 to −0.7), group members still share one scale, and a constant trace still has max above min. The one-sample-window and other tests above this block keep their own setup, because their windows are not 0..10. If each of these tests still passes unchanged after the rewrite, the helpers have reproduced the old setup.